A stray file beside a real split set, such as x.part999999999.rar or x.z999999999, currently counts as a member. That stretches the name walk to about a billion names and effectively hangs it. Such names should be ignored in every kind of series, so the walk ends at the real set's last part.

Today kMostDigits is 9, chosen only so that a number always fits an int. Because of that, a RAR part number or a .zNN number of up to nine digits is accepted as a member. NumberedVolumeNumber alone has its own cap of six digits. So a single stray listed name like x.part999999999.rar makes the walk run to that number, producing about a billion names. I will lower kMostDigits to 6 so every kind shares the same bound. That makes the separate cap inside NumberedVolumeNumber redundant. The header comments for RarPartName, ZipPartNumber and NumberedVolumeNumber also need to say six digits.

In the walk test I add rows for each kind: rar parts, zip and numbered. In each one a listed stray of nine digits must not extend the walk, and the expected last name stays the real final part (x.part2.rar, x.zip, x.002). The recognition test should add seven-digit strays and check that the walk still ends at the real set's last member.